Conditional formats read from an .xlsx lose detail. A rule's colours are forced onto the 64-colour palette as soon as the file is read, so an exact RGB or a theme colour with a tint comes back as some indexed colour when the workbook is saved as .xlsx again. The rule's font size and super/subscript do not survive either. Saving to .xlsx should keep a rule's colours and font exactly as they came in. Only saving to .xls should reduce them, to the nearest palette colours, because that format cannot hold anything else.

Today the styles reader turns every colour of a differential format into a palette index right away. `StylesReader::PaletteIndex` reads the colour and passes it through `GetBIFFColorIndex`. It keeps the result only when it is below 0x7F and otherwise falls back to a default. On the writing side, the .xlsx writer pulls the format back out of BIFF-style bytes with `U32At`, `U16At` and `OwnFormatText`, then emits colours through `IndexedColor`, so the output can only ever hold an `indexed` attribute. With a palette index as the only kind of colour on either end, an RGB value or a theme with a tint cannot survive an .xlsx to .xlsx trip.

The cause is the order of the steps: the palette step happens when the file is read, not when a BIFF8 file is written. I could keep the palette model and carry the original colour alongside it, but that means two representations that can disagree. The cleaner choice is for the differential format to hold a full `TXLSStyleColor` for the font colour, the fill's foreground and background, and the border lines. The reader then stores what it reads. The .xlsx writer writes every colour as it is, indexed ones included, so it needs no default to skip. Only the BIFF8 writer looks for the nearest palette entry. The font reader also needs `sz` and `vertAlign`, because those are lost today as well.

There are edge cases in the font reader. An automatic colour, read with 0x7FFF as its default, has to leave the cell's own colour alone, so an indexed value at or above 0x7F clears the rule's colour instead of setting it. A size is kept only between 1 and 409 points and is stored in twentieths of a point. `vertAlign` maps superscript to 1, subscript to 2 and anything else to 0. Border edges without a style leave the cell's line alone. A diagonal counts only when the border names a direction.

The BIFF8 writer has to change too. A colour that is not indexed now reaches it, and it must pick a real palette entry, below 64, never the automatic one. The byte-reading helpers in the .xlsx writer go away because the model now holds the values directly.

For tests, the existing openpyxl round trip should print the font size and vertical alignment of each rule that has a font. The first rule is then expected to come back at 12.0 and superscript, so the fixture must give that rule those values. A new test has openpyxl build a rule with font colour FFFF0000, a solid fill with foreground FF123456, and a background of theme 4 with tint 0.4. After our reader and .xlsx writer, openpyxl must read back those exact values, with the tint rounded to two places so float noise does not matter.

The same workbook, saved as .xls and loaded again, must have all three colours present and indexed. Red should come back as index 10. For the fill I do not hard-code the nearest colour. Instead I compare against `GetBIFFColorIndex` of the colours the first load held, so the test pins down "the nearest" and not a particular palette. I also check that the foreground index is below 64, so the automatic colour never passes for a match.